The settings tool has no editor for the process operation monitor, so users cannot view or change its process entries the way they can for the scheduler or records. Add a process monitor screen with per-process item editing. It should be openable from the main settings menu and reachable by name wherever screens are looked up.

This file keeps a table, kScreens, that maps screen names to a count and a factory. It already covers the scheduler screens: CDlgSetSchUnit with count 1, CDlgSetSchUnitReg with count 32, and CDlgSetSchInputConf. The new process monitor editor needs two entries that follow the same pattern. CDlgSetOpemon is the list screen with count 1, built through MakeList using OpemonListSpec. CDlgSetOpemonProc is the per-process item screen with count 32, built through MakeItem. The editor's header has to be included here.

I reuse the MakeList and MakeItem helpers instead of writing custom factories, so the new screens behave like the existing list/item pairs. Other code also needs work. The menu needs an OpenSetOpemon row for Screen::ProcessMonitor. The string table needs entries 26900 to 26902. Entry 26901 reads "Proccess name", which I should probably look at. A test should check that both names resolve and that the item screen is created 32 times.